A printed month at either end of the supported dates, such as March 622, shows only its supported days in the table. Its occasion list still covers the whole month, so it names occasions for days the table leaves blank. The list should cover only the days the table shows. Occasion texts should also print in logical reading order, so that a search in the PDF finds them.

Today monthPage passes the whole month's Span, from monthOf, to occasionLines, which walks the occasions from days.first through days.last. For the first supported month (March 622), the table leaves 21 March and earlier blank, yet the list still names those days' occasions. It also calls datesOf and dayName for them, and dayName's precondition is that JalaliDate supports the date. I can clamp the span to JalaliDate::firstGregorian() and lastGregorian() with qMax and qMin. That fixes both ends at once and leaves month.date at days.first, so the page header still starts on the 1st. Doing it here is better than filtering inside occasionLines, because that function takes a span by design.

I also switch the occasion text to occasion.textIn(lang), which gives logical order, and the printer then lays and draws it with Flow::Reading. A test should check that the March 622 page keeps date 1 March, leaves 21 March blank, shows 22 March, and lists only occasions from 22 March on.